The built-in ECU model is now read from examples/ecu-model.json when the program is built, on top of the model struct's own defaults. Today, if that file leaves a field out, the built-in model silently takes the struct default instead of a value someone chose. I want a test that fails whenever the example file stops naming every field, including the fields inside each nested section.

The neighbouring test already checks that the example file gives TEcuModel::Default() and that EcuModelToJson round-trips through ParseEcuModel. That cannot catch an omission. The header now says the default is the example file, and ParseEcuModelOnto keeps base's values for fields left out. So a key missing from the file, or a field added to the struct and never written into the file, still yields an equal model, just one that quietly uses the struct default. Comparing values cannot notice this, because the missing field and the default agree. What needs comparing is which keys are present.

EcuModelToJson writes every field, so its output for the default model is the full set of keys. I plan to parse that output and the example file with nlohmann::json, collect each object's keys into a std::set, and compare the top level. I will then do the same inside "timing", "faults", "ram", "rom" and "eeprom". If the file lacks one of those objects, file.value(object, empty object) yields an empty key set, so the test gives a clear mismatch that names the object instead of throwing. Arrays such as RAM values are not descended into; checking their element keys would mean more than key-set equality. The test needs the <set> and nlohmann headers, and it relies on ORLAVEX_SOURCE_DIR, like the existing file test.